Numbering the signal series of a sample set is slower than it should be on large observation files. For every sample, the loop looks up the sample's sighting to find its satellite, computes the row in the pair table, and looks up the sighting again to decide whether look angles are present. It does this even though all the samples of one sighting come one after another. The series table it builds must stay the same: the same series in the same order, the same groups, and the same counts of samples and located samples. The only difference wanted is less repeated work per sample.

Today `number_series` walks indices from 0 to `set.size()`. For each sample it calls `set.satellite(i)` to find the `by_pair` entry. When the pair is unseen, it calls `set.satellite(i)` again, along with the satellite's system letter, `band_of` and the group lookup. It then calls `has_look_angles(set.sighting_of(i))` to bump `located`. Each of these accessors probably goes through the sample's `sighting` index into `set.sightings`. That means several indirections per sample, all giving the same answer for every sample of one sighting.

Samples of a sighting are contiguous, which is the same fact the per-sighting grouping in `in_point_order` now relies on. So I can iterate over `set.samples` directly and re-read only when `sample.sighting` changes from the previous one. At that point I load the `Sighting` once, keep its satellite, and keep a pointer to that satellite's row of `by_pair`, so each sample's lookup is just `row[sample.signal]`. I also store look-angle presence as 0 or 1 and add it to `located` without a branch. I start the tracked sighting at `static_cast<std::uint32_t>(-1)` so the first sample always triggers a load. If a sighting ever reappears later in the list, it is simply re-read, so correctness does not depend on the samples being contiguous; contiguity only makes it fast. The row pointer stays valid because `by_pair` is sized once before the loop and never resized. `table.series` does grow, but I index it afresh each time rather than holding a reference across a push.

I am moving the rarely taken first-sighting path into a helper in the anonymous namespace, `add_series`. It returns `kNoSeries` when `band_of` fails and otherwise the new series index. That keeps the hot loop small, and assigning its result straight into the entry reproduces the old `entry = kNoSeries; continue` behaviour, because the `kNoSeries` check follows immediately. The group numbering, the default 'G' for an empty id, and the order of `push_back` all stay as they were. The trailing loop that turns remaining `kUnseen` entries into `kNoSeries` stays unchanged.

Existing tests of the series table should keep passing. I still want a test that pins down the sample and located counts when several signals share one sighting and the sightings are mixed with and without look angles. It should also check that a code with no known band maps to `kNoSeries` while other codes of the same satellite are still counted. Because series order and group numbers follow first appearance, the test should confirm those too.